The "Less Than Safety Store" report (DrWarning) has no print date, and neither does its page footer. A printed copy can't be matched to the moment the stock figures were read, so two printouts of the list look the same even when the numbers differ. The footer should carry a "Printed:" line with the date and time down to the minute, in the same language as the rest of the report: English, simplified Chinese or traditional Chinese. The time should come from the application's clock, so tests can fix it and check it.

DrWarning builds its layout in the constructor. Sec4 is the page footer, and today it holds only lblPage, centred across the full width. DataReport_Initialize picks a Captions struct by language index and fills in the column headers, the head, the page pattern and the window caption. Nothing records when the list was produced. The other query reports seem to be gaining the same stamp: their test now expects "打印日期：2026-12-12 09:30" in the PDF text. That suggests a fixed test clock reached through core::clock(), and this warning report should follow the same convention.

The wording belongs in Captions, next to the other per-language strings, so I'll add a "printed" member. The values are "Printed: " in English, "打印日期：" in simplified and "列印日期：" in traditional. The traditional one uses the Taiwanese term for printing, not a character-for-character copy. The English prefix ends with a space. The Chinese ones end in a full-width colon and need no space.

For the layout, I'll put a new left-aligned lblDate label in Sec4 at the same vertical position as lblPage, 70 units wide. The labels could overlap with a long date, but the page label is centred across the whole width and the date is short, so they shouldn't collide. I'm keeping them as two labels rather than folding the date into the page caption. The page pattern carries %p/%P placeholders, and the footer reads better with the date on the left and the page number in the centre.

The caption is set in DataReport_Initialize, not in the constructor, so the time reflects when the data is read. I'll format it as "yyyy-MM-dd HH:mm" to match the other reports' expected text. Using core::clock() instead of QDateTime directly is what lets a test pin the value. That test should set the clock, print DrWarning, and check for the localized prefix followed by the minute-precision date, as the other reports' test does. It's worth a look whether that suite covers DrWarning too, or whether it needs its own check.